Each test case in the hub tests undoes its own shared state by hand. A cleanup slot resets Reachability, and individual cases clear the login flag at their end. When an assertion fails early, that final reset never runs and the next case inherits the state. Every test should start from a known-clean state without per-test bookkeeping.

At present this test class has a cleanup slot that calls Reachability's resetForTesting. Two cases, the one that checks config and counts are never requested and the tab-to-front one, end by setting UserInfo's didLogin back to false. A QCOMPARE or QVERIFY that fails returns early, so those trailing resets are skipped and the login flag leaks into later cases. Nearby suites are moving to a shared fresh-start context. Some hold a test::FreshStart in their fixture struct (World, Stage). Others emplace it in init and reset it in cleanup. Their constructors and destructors no longer reset UserInfo, Reachability or the stores themselves.

This file's stage fixture probably comes from one of those headers. If so, it already owns or runs inside that fresh context, and the manual resets here are redundant and fragile, so I drop them rather than move them into a guard. I still need to check that the stage type really carries the fresh start. If it does not, these cases would lose their reset.

A test should pin down that a logged-in case followed by a signed-out case, such as signedOutGiftsTabAsksForALoginFirst, still sees a signed-out user.